Reading a text table has no limit on how large a single field or a single record may get. A file that is one endless field, or a line made only of separators, is built up whole in memory before anything can refuse it. The file-size cap does not prevent this. Reading such a file should stop early and report a clear German reason. `readCsvFile` should then return false with that reason as its error and no partial records. The shared record-by-record reader should also tell its callers when it stopped because of such a bound.

Today `forEachCsvRecord` walks the text one character at a time. It grows `field` and appends finished fields to `record`, with no check on either size, and returns nothing. `readCsvFile` reads the file under `AMaxBytes` and then calls `parseCsv`, which always succeeds. So a file within the byte limit can still produce one enormous `QString`. It can also produce a `QStringList` with a huge number of empty fields, and the caller has no way to learn that anything went wrong.

I want to check the bounds inside the loop, before each character is handled. A field longer than `kMaxFieldLength`, or a record that already holds `kMaxFieldsPerRecord` fields, ends the reading right there. That keeps memory bounded while parsing, instead of discovering the problem after the whole list exists. The limits and their German messages belong in the shared `ReadLimits.h`, which the spreadsheet readers also use, so every format refuses at the same sizes.

For reporting, I return the reason as a `QString`, with an empty string meaning the reading finished normally. That is simpler than adding an out-parameter. It also keeps the early stop by `AVisit` returning false distinct from a refusal, since both exit the loop but only the refusal carries text. The last field has no line end after it, so it needs the length check repeated after the loop. Otherwise a long final field would slip through.

`readCsvFile` should call `forEachCsvRecord` directly and collect the records itself. On a refusal it clears `ARecords`, sets `AError` and returns false, so callers never see a partial table. `parseCsv` probably keeps ignoring the reason, and its header comment should say that it reads only up to a bound. The other callers of `forEachCsvRecord` still need a look, so that they pass the reason on rather than drop it.

Tests should pin down several cases:
- an over-long field in the middle of the text;
- an over-long final field with no newline;
- a line of separators past the field-count bound;
- `readCsvFile` returning false with the message in `AError` and an empty list;
- ordinary files and an early stop by `AVisit` still returning an empty reason.